Deleting things in the editors cannot be undone from the general undo history. A removed playlist item can only come back through the playlist's own undo-delete button. Removed tasks, schedules and playlists do not come back at all, and neither do the links a task had to a removed playlist or the published files that went with them. Operators want undo to restore any deletion: the record returns to its old place with its old id, and the published playlist and schedule files come back byte for byte. A removed playlist whose id has since been reused should stay removed.

Today display_playlist::DELETE_MOVIE pushes the removed item onto a private deleted_ stack, and UNDO_DELETE pops entries from it until one still has a playlist to go back to. That stack belongs to the editor's own undo button. The shared undo history never hears of the deletion. Catalogue::remove_selected removes records and keeps nothing, so a removed playlist or schedule is lost. Schedule_View::forget_playlists resets the list of every task that played the removed playlist, and that is lost too. I want every deletion registered with the undo history, so one undo command brings back whatever was removed last.

For items I keep deleted_ but give each entry a serial. The undo closure captures the entry and a QPointer to the editor. It puts the entry back only if its serial is still waiting in deleted_. That way an item the button has already restored is not inserted twice, and the button and the history cannot both restore it. I move the reinsertion code into a put_back that reports false when the owning playlist is gone. UNDO_DELETE and the closure then share one path.

For catalogues I could snapshot the whole list, but restoring a snapshot would also throw away unrelated edits made later. I prefer selected_with_indices, which records each removed record with its index before removal. put_back reinserts them at those indices, capped at the current size, and selects them again. If any id is now in use it refuses the whole group. This is what keeps a removed playlist removed after a new playlist takes id 1. Removed tasks need the same treatment inside their schedule, hence put_back_tasks keyed by schedule id.

The task links are the harder part. Removing a playlist changes tasklists across many schedules. Schedule_View therefore gains uses_snapshot, a map from schedule id to tasklist, and restore_uses, which rewrites only the tasklists that differ. I move the write-back and republish logic out of forget_playlists into write_tasklist so both paths share it, and because it runs through writing_back_ it does not loop through write_back. The restored records also need their files published again. Instead of repeating publishing logic, I add a PUBLISH_STALE_FILES note that goes through the same once-per-turn queue_stale_check that SET_SERVER_PATH already uses. publish_stale_files only writes files that are missing or differ, so the restored files should match what was there before.

Edge cases: the editor can be destroyed before an undo runs, which the QPointer covers. An item's playlist can be gone when its undo runs, and then nothing is put back. Several undos run newest first. Once an action has been put back it should leave the history, so the count drops to zero.

The test builds a lobby playlist with two items and a schedule with two tasks, and reads the published bytes after writes settle. It then checks four things. An item deleted and undone returns at index 0 with the same playlist file bytes. A task and then its schedule are deleted, the schedule file disappears, and undo brings back the schedule with id 1 while the task stays deleted; a second undo brings back the Morning task with list 1, and the schedule bytes match. A removed playlist is undone with its id, the task link to it and both files restored, and the history count ends at zero. Finally, a playlist is removed, another takes its id, and undo leaves only "Other".